When a menu entry is chosen, the menu handler learns only the entry's id, not which window the menu was chosen in. Windows can share the application menu, so the app cannot tell which window the command is for. The handler should also receive the window label.

Right now show_menu_of wires each window's menu bar to a lambda that captures only `this` and calls menu_chosen(id). menu_chosen then passes the host and id to m_menu_handler. A window with its own menu and every window using the application menu all end up in the same id-only callback. The window has already dropped out by that point, even though show_menu_of has the ShellWindow in hand.

The fix is to capture w.label in the lambda by value and pass it through, so menu_chosen(window, id) calls m_menu_handler(*this, window, id). I copy the label instead of capturing the ShellWindow reference. The window may be destroyed before a callback runs, and a copied string cannot dangle. The handler type in the header changes to the shared MenuHandler alias. The setter on the application side, and every registered handler, probably need updating to take the extra argument. A test should choose an entry from a secondary window that falls back to the application menu, and check that the handler receives that window's label, not the main window's.